When printing to a PDF file fails, the error box says only that the printout could not be saved in the given file. It gives no reason. The user can't tell a full disk from a missing write permission. When the system reports why the write failed, the message should say so. The question-set editor's save errors should say so too.

Today `jobFailed` takes only the file path. If the path is empty, it shows the message that the printer did not accept the job. Otherwise it shows "Nie mogę zapisać wydruku w pliku %1." with the native-separator path. `Wiedo::Drukuj` calls it when `printer.lastJobFailed()` is true and then stops the loop. The printer object probably keeps, or can keep, the system's reason for the failure. I plan to pass that reason along as `printer.lastJobFailure()`. I still need to check what that call returns for the physical-printer case.

I'm giving `jobFailed` a second parameter, `cause`, rather than having it query the printer itself. That keeps it a plain message builder. When the cause is empty, the text must end with a period exactly as it does now. Otherwise it becomes ": cause.", so the sentence still ends in one period. The printer-rejection branch ignores the cause.

The editor's `reasonText` changes in the same way. It now takes the whole `EditorError` so that WriteFailed can show `cause()` instead of the generic "pełny dysk albo brak prawa zapisu". Its tests now expect "brak miejsca na dysku". A print test should pin both PDF wordings, with and without a cause.